Today the game and the pack check decode scene pictures in-process, straight from the file with Qt. A hostile or broken "jpg" in a pack can cost the game unbounded time or memory while it decodes. Pictures should be decoded in a separate, limited decoder process that the game starts once and shares. Both the running game and the pack check should go through it, so that checking a pack reports on pictures the same way the game would show them.

The pack check keeps a table of picture paths named `pictures` and reports on each with `pictureReport`. That function calls `files::LoadPicture(path, shownSize)` with the 341×341 box a 1024-pixel-wide screen gives. `LoadPicture` is now going to take a `files::PictureDecoder&` first, so the check needs a decoder too. Constructing one inside `checkPack` would start a second decoder process and ignore the one `main` already starts early, so that it loads while the game does. So `checkPack` gains a `files::PictureDecoder& pictures` parameter, and `main` passes the same object it later hands to `app::Frm`.

Naming the parameter `pictures` clashes with the existing `pictures` array of file names. I rename the array to `pictureNames`, since the decoder is what the rest of the code calls `pictures` (for example `Frm`'s `pictures_`). `pictureReport` can no longer be passed bare to `report`, because it now needs the decoder. I wrap it in a lambda that captures the decoder by reference. The text and music reports and the exit status logic (complete, plays, no file problem reported) stay as they are.

The header declaring `checkPack` has to change to match, and it probably needs the picture decoder header or a forward declaration. Edge cases are the decoder's job: a missing or too-costly picture still comes back empty and reports "not shown". A test of the check should build a `PictureDecoder` over the real decoder program and confirm that a good pack still returns 0. It should also confirm that a pack whose pictures cannot be decoded reports them as not shown and returns 1.